Saving a layer's symbology and building its legend images each pick the renderer type through a chain of runtime type checks. Any renderer those chains do not mention silently gets the fallback: a single legend symbol, or no thematic keys written at all. Now that the drawing code handles every renderer kind explicitly, these two places should too. A renderer type added later should then force a deliberate choice here rather than quietly saving or showing the wrong thing. What is written and which legend images appear must stay exactly as they are today for every existing renderer kind.

Today MakeLegendPictures first unwraps a LabelPlacer to its BackgroundRenderer. It then tries ValueMapRenderer, which gives one legend image per value from 0 to ValueCount()-1. Next it tries ClassBreaksRenderer, which gives images for indices 0 through BreakCount() inclusive. Anything else, including a null renderer, falls to a single image built from layer.Symbol. WriteSymbology works the same way: ValueMapRenderer writes Camp, CampEscala, CampRotacio, Default, Color, ValueCount and the Symbol keys. ClassBreaksRenderer writes Camp, Grups, ColorInici and ColorFi, plus TamanyInici and TamanyFi when the shape type is not 23, and then the Symbol keys. DotDensityRenderer writes the DDR keys. Everything else writes nothing. The weakness is the implicit "everything else": it covers the label objects on purpose, but it would also quietly swallow a new renderer kind.

The engine is moving away from the Kind() enum. The LabelRenderer header no longer pulls in the kinds header and gains Clone, Equals and Accept instead. The drawing code in DrawFeaturesWith now dispatches through VisitRenderer with an Overloaded set of lambdas, one per concrete renderer. I want these two functions on the same mechanism. Going back to a switch on Kind() is not an option because that enum is going away. Keeping dynamic_cast leaves the silent fallback in place. With one lambda per type, an omitted type probably fails to compile, depending on how VisitRenderer is declared; I should check that rather than assume it.

VisitRenderer takes a reference, so the null case needs an explicit guard in both places. In MakeLegendPictures I pull the single-symbol image into a small local lambda. A null renderer calls it and returns early. DotDensityRenderer, LabelPlacer and LabelRenderer also call it, which matches the old else branch exactly. A placer whose background is itself a label object still reaches the LabelPlacer or LabelRenderer handler and gets the single image. In WriteSymbology, described can already be null: either no renderer exists, or the label branch clears it. So the visit sits inside a non-null check, and the two label handlers are empty on purpose, because the label keys are written further down. A short comment there explains why the handlers do nothing.

The loop bounds must carry over exactly: strictly less than ValueCount() for values, and up to and including BreakCount() for breaks. The shape-type condition on the size keys must also stay as it is. Inside the lambdas the pointer accesses become reference accesses, and legendText, set, images, record and layer are captured by reference. The label handlers in WriteSymbology capture nothing, since they only ignore their argument.

Beyond this file, I need RendererVisitor.h included here. I also need to confirm the DotDensityRenderer, LabelPlacer and LabelRenderer types are complete where the lambdas name them. The includes already present probably cover most of that, but it needs a look. Any other code that still calls Kind() on renderers has to be found and moved over as well, or the build will break once the enum is gone.

A test should pin down that the output does not change. For each renderer kind, it should write symbology and check the exact keys and values, including the shape-type-23 case for class breaks. It should build legend pictures for each kind and check the number of images and their indices. Further cases: a null renderer gives one image, a label placer with a value-map background gives the value-map images, and a placer with no background or a label background gives a single image. For the label cases, WriteSymbology should write none of the thematic keys.